Google image search gives a misleading message when the service rejects the API key or engine id. The service does this with a 400, 401 or 403 and a JSON error body, but users get "图片服务暂时不可用（返回异常状态码）" instead of being told to check the key and engine id in settings. A used-up quota must still read as a temporary outage, not as a bad key. Separately, Baidu's first search can stall for the full body time limit when the warm-up page's body is slow. That warm-up should also ignore malformed Set-Cookie values.

Today the Google channel shows "接口密钥或项目 id 无效，请检查设置后重试" in only one case: the answer arrives with status 200 and its JSON holds an "error" object. The real service does not answer that way. A wrong key comes back as a 400 carrying an "error" object with status INVALID_ARGUMENT and reason API_KEY_INVALID. A wrong engine id or a missing permission comes as 401 or 403. `get_json_via_proxy` turns every non-2xx answer into the generic bad-status message, so `google_read_page` never sees these bodies. The user is told the service is down when the settings are wrong.

To fix this, the channel needs the refused answer's status and body when the JSON fetch fails. I plan to give `get_json_via_proxy` an overload that fills a `StatusAnswer`, and then judge it in the Google channel. I could instead widen the generic error path to treat any 4xx with an "error" object as a key problem. That would be wrong in two ways. Other channels do not share Google's error shape. And Google itself sends quota refusals through the same statuses: a 403 with reason dailyLimitExceeded, a 400 with RATE_LIMIT_EXCEEDED in "details", RESOURCE_EXHAUSTED as the status, or a 429. The check must stay Google-specific. It looks at "status" and at each "reason" in "errors" or "details". Names are compared lowercased with underscores dropped, so that both `dailyLimitExceeded` and `RATE_LIMIT_EXCEEDED` match. A quota hit keeps the bad-status text.

Edge cases I want to hold:
- Only 400, 401 and 403 can blame the key. The same key-invalid body under 404 or 500 stays bad-status.
- The body must parse as a JSON object with "error". An HTML 400, a JSON array, or an object with only "message" stays bad-status.
- A 400 with a 70000-character message is expected to stay bad-status. Probably the body kept for a refused answer is bounded, so an overlong one does not parse; `StatusAnswer`'s capture limit still needs a look to confirm this.
- The key-refused branch returns the fixed message, so no error text built from the request address reaches the user. The existing `google_scrub` path stays for the other failures.

For Baidu, `cookie_for` sends the warm-up GET with the plain `request_options()`. The cookies it needs are all in the head, yet a body that trickles in holds the first search until the 20 s body limit. I will set `head_only` on the request options; whether `http::RequestOptions` already has that field, and honours it, still needs checking. The Set-Cookie values also need a check of their own. A value carrying a control byte or a byte above ASCII should count as empty and be skipped, so a later clean value for the same name can win.

The error-answer table in the tests gains rows for each of the Google cases above. It also gains an 8 MiB check for the Baidu, Sogou and Wallhaven readers: an answer that declares a Content-Length of 8388609 must fail with "响应超过 8388608 字节，已放弃". I should confirm each reader goes through the capped path. Because one answer is 70000 characters, the `SCOPED_TRACE` text should be cut to its first 200 characters.

A new test for the Baidu warm-up serves a head that promises 100000 bytes and then sends almost nothing. The head carries a BAIDUID with a \x01 byte, then a clean BAIDUID=A2, a BIDUPSID, and an H_PS_PSSID with a \x7f byte. A guard thread raises the stop flag after 10 s through `CancelScope`, using a condition variable so it ends early once the search finishes. The test asserts:
- the stop flag was never raised;
- the search succeeded;
- exactly one result request went out, with the Cookie header "BAIDUID=A2; BIDUPSID=B1".